Dumping a MIDI file to text currently needs every event of the file loaded into one list before the first line is written, so memory use grows with the size of the file. For very large files this is wasteful or even fatal. I want the dump to be writable while the file is still being read, with each event handed over in the loader's order and released once it has been written. The text must stay exactly the same as today's list-based dump for the same events, including measure lines, lengths and notes tied across measures. The output buffer should also be smaller.

Today `DumpTextWriter::writeDump` fills a `TimeTable` from the list and writes every header line. It then computes `lastMeasure` from `list.maxEndUnit()` and runs one loop over measures 1 to `lastMeasure`. For each measure it writes the "M" line, with " Length:" when the measure is not the last and its length differs from the nominal one. Next come the notes carried over from earlier measures, and then the events whose `startUnit` is below the measure's end, or every remaining event in the last measure. Tied notes are stored as raw `NoteInfo` pointers into the list. All of this depends on the list existing in full: the loop indexes into it, it knows the last measure in advance, and the carried notes live only because the list owns them.

To stream, I want to turn that loop inside out. A walker keeps the open measure as state, and each incoming event opens measures until it reaches the one that holds the event. The measure-opening code moves almost unchanged into `openNextMeasure`, and the per-event body moves into `add`. `writeDump` then simply feeds its list through the same walker, so both paths share one implementation and cannot drift apart. I prefer this to a separate streaming writer copied from the loop, because matching text is the whole point.

The hard part is the last measure. The list version knows it up front; a stream does not. I'll pass 0 to mean "unknown". Without a number, the walker stops advancing only at a measure whose end is `UINT32_MAX`. The " Length:" test uses the same rule: a measure whose length differs from the nominal one ends at a bar entry, which is itself an event, unless it never ends. `finish` then opens the remaining measures up to the one holding the latest unit seen, where a note with an end counts by its end. That matches `maxEndUnit`. The walker also has to keep the old special cases. A note-off before its note-on spans no measure and is skipped before it could be tied. Header and unselected events still move the measure forward but write nothing.

Ownership of tied notes changes too. In a stream the loader releases events after handing them over, so a note that reaches into later measures would dangle. `TiedNote` gets an owned `EventPtr`. The streaming `add` passes the event's owner, and the walker takes it only when the note is actually tied. The list path passes null, because the list keeps everything alive.

Failure handling should stay the same. An unknown event flushes the block, prints "unknown Midi event" to stderr and stops the dump. A failed block used to be checked once per measure. It is now checked after each event line and whenever a measure after the first opens, so a broken output stops a long stream early. In the streaming class the header line is written directly, ahead of the walker. The block shrinks to 1<<16 bytes and is allocated with `make_unique_for_overwrite`, because zeroing it is pointless. `kLineRoom` still has to fit well within it.

Tests should pin down that streaming the events of a file gives byte-identical output to `writeDump` on the sorted list. The cases to cover are notes tied across several measures, trailing measures that only a note's end reaches, irregular measures that get " Length:", measures that never end under a zero-unit signature, and an unknown-event failure.